The second-copy test waits a fixed 3000 tenths (300 s) for the first copy's window to appear. On slow or heavily loaded machines that limit can still run out, and there is no way to stretch it. The wait should scale with the timeout factor the other tests honour, so slow runs do not fail falsely.

Today the test starts the first copy and polls its AppLog.txt every 100 ms for the line logged just after its window is made. It stops once that line shows up, once the process ends, or once the tenth counter reaches kWaitTenths, 3000. That bound is a compile-time int constant, so a sanitizer build on a busy machine can exceed it no matter what the person running the tests knows about their setup. Other test files are moving their poll bounds onto qztest::ScaledLimit from TestTime.h, and the harness code mentions QZ_TEST_TIMEOUT_FACTOR. I will use the same helper here rather than raise the number or add a separate knob, so a single setting stretches every wait.

ScaledLimit returns int64_t, and it is not constexpr as far as I can rely on. So the constant becomes a plain const int64_t, and the loop counter becomes int64_t so the comparison stays in the same type. The 100 ms step and the three stopping conditions stay as they are. A test of this should check that with no factor set the limit is still 3000 tenths, and that it grows when the factor is raised.